The stream chat list gets slow and uses a lot of memory on long shows. Every chat line is kept as its own full row control, carrying its own copy of the text and its measured word widths, so a chat with tens of thousands of lines holds tens of thousands of controls. The list should handle very long chats cheaply, with memory close to the size of the text itself and with a number of live controls bounded by what fits on screen. Painting, scrolling, wrapping, hiding lines, the current row, and left or right presses on a line must behave exactly as they do now.

Right now each chat line lives in the list as a MyStreamChatListBoxRow. It owns a std::u16string, its time and colour, and a token buffer built lazily by BuildTokens, three uint16 values per token: start, length, and width with an additive bit. On top of that it carries everything a control carries. The list's row count and layout come from those controls. So cost grows with every line ever received, even though only a screenful is ever drawn. That per-line control is the real problem. Trimming the buffer or slimming the row class would still leave one control per line.

I want the lines kept as plain data. That means one flat char16_t buffer, one array of per-line records (text offset and length, time, colour, hidden, measured, token count), and one shared array of token widths, filled the first time a line's height is needed. Splitting stays the same. Measuring and wrapping become free functions (MeasureChatTokens, WrapChatTokens), so the store can compute heights without a control. The list then overrides RowCount, LayOutRow and RowAt. RowAt takes a row control from a small pool, binds it to the requested line through a new ShowLine, and stamps it with the line's top, height and hidden state. The pool size comes from the list height divided by kLineHeight, plus two partial lines and a few spares.

Recycling has sharp edges. A control held as leftPressedRow or rightPressedRow must never be rebound. Eviction goes to the control least recently answered, tracked with a use clock. Since the rows drawn in a paint are always the newest, a paint never steals a row it has just drawn. A pointer RowAt hands out is only good until the next paint or the next RowAt calls on other lines, and the header has to say so. Clear has to unbind every pooled control and free the store's memory. A hidden line lays out at height 0. Text longer than the store's limit gets cut, without splitting a surrogate pair. The font comes from the panel; if none is set, it is taken from the first row added.

Callers that build row controls and append them need a path that copies the line in and drops the control. Code that flips a row's hidden flag directly needs SetRowHidden, which also marks the list for relayout. I still have to check every such caller. Tests should pin down several things. RowControlCount stays bounded after thousands of lines. Hidden lines take no space, and showing them again restores their height. A pressed row survives a scroll that would otherwise recycle it. Wrapped heights match what the row control computed before.